The comment on the test helper's `let_go` reads like a query about the child's state. In fact the call tells the child to finish and release its turn, which can mislead readers of the tests. The file should also include the standard header for `errno` itself rather than getting it indirectly.

`TurnHolder::let_go` writes a single "g" byte to `to_child_`. It returns true only when that write succeeds and `reply()` comes back as 'r'. So it is an action that drives the child forward, not a check of something that already happened. The current comment, "Has the child run its last statements…", frames it as a question. I want it to say that it tells the child to run its last statements and let go, and that it returns true once the child has done so. The return semantics stay unchanged.

Separately, the file includes POSIX headers such as `sys/wait.h` and `unistd.h` plus several C++ headers, but not `<cerrno>`. Any use of `errno` here probably works only because another header pulls it in, which is not guaranteed across toolchains. That still needs a check against the rest of the file. I'll use `<cerrno>` rather than `errno.h` to match the existing C++-style includes like `<cstdio>`, placed in alphabetical order before `<chrono>`. Neither edit changes behaviour. The only thing to confirm is that the tests still build and that `let_go` behaves as before.